Every run of the program pays about a tenth of a second to load WebKitGTK, even --print-url, which never opens a window. Only runs that actually open the inspector window should load those libraries. When they cannot be loaded, opening the window should fail with a clear error instead of breaking the whole program.

Today the GTK/WebKitGTK backend file defines make_window_backend directly, returning a GtkWindowBackend. That means the program links WebKitGTK, and the dynamic loader pulls it in at startup for every invocation, including --print-url. The fix is to build this file as a separately loaded module that exports a single C-linkage, default-visibility factory, brimly_create_window_backend, returning a raw WindowBackend pointer. Loading is then deferred until open_inspector_window actually runs. A plain C symbol keeps the lookup by name simple, so I don't need to match mangled names or pass a unique_ptr across the module boundary.

Because loading can now fail, make_window_backend has to return Result<std::unique_ptr<WindowBackend>>. open_inspector_window wraps the error with "failed to create inspector window". The unavailable-platform backend needs the same signature. The POSIX loader still has to be written: it opens the module, resolves the symbol, and reports failure through the Result. A test should check that --print-url does not load the module, and that a missing module produces the wrapped error.